Placement fills cells one at a time in row order, and beyond the neighbour rule there is no way to keep copies of a picture far apart. Users want a choice between that row scan and planning all cells together for the least total colour distance (`--placement scan|best`), and an option to keep copies at least N cells apart (`--min-distance`). When the picture pool is too small for a repetition limit or a distance, placement has to break the rule. Users should be told so before it runs, along with the setting that would work.

Today `placeJob` copies options such as `detailGrid` into the job, then places the cells. It carries nothing about placement order or copy spacing. The job now has `placementOrder` and `minCopyDistance` fields, and `CreationOptions` has matching ones. So `placeJob` has to copy both across before placing, and the placement rules can then read them from the job. I clamp the distance to 0..`kMaxCopyDistance` when copying it. That way a caller other than the CLI, which range-checks its own input, cannot hand placement a negative or huge window. The rest of `placeJob` stays as it is.

Placement relaxes a rule it cannot meet rather than failing, so I want the shortfall stated up front instead of being discovered in the output. I make the check a plain engine function that returns message strings, so any front end can show them. The CLI prints them unless `--quiet` is set. The function returns nothing for a self mosaic, an empty pool or an empty grid, and it treats negative rows or columns as zero. For the repetition limit, the check fires when `maxRepeat × pictures < cells`, and the message names the ceiling of cells over pictures as the limit that fills them all. For spacing, an (N+1)×(N+1) block of cells lies within N of one another in both directions, so it needs (N+1)² distinct pictures. The farthest spacing a pool allows is the largest f with (f+1)² ≤ pictures. When that is 0, fewer than four pictures, the message says copies cannot be kept apart at all. All products use int64 so large grids and pools don't overflow.

Tests should pin the boundaries. `maxRepeat × pictures == cells` gives no warning, and one cell more does. `pictures == (N+1)²` gives no spacing warning, and one fewer names the right smaller distance. Three pictures produce the "cannot keep" wording. Self-mosaic and zero-cell cases produce nothing.